Saving a universe document holds onto too much. Each save() takes a full snapshot of the contents at once, even while an earlier write is still running. The document's lists stay shared with a waiting snapshot, so every edit made during a slow write can copy them over again. Saves asked for during a write should instead collapse into one snapshot, taken when the write ends. The newest state must still win, and no edit may be lost on wait or destruction.

Right now StarfarerUniverse::save() calls m_saver.request(m_contents, ...), which copies the contents into m_waiting on every call. Only the newest request is kept, but there can be one snapshot being written plus one waiting, and the waiting one is replaced on every save(). So the document's lists can be shared with more than one snapshot, and each further save() takes yet another copy that shares with them. I want the saver to take the snapshot itself, and only when its thread is free. It needs a callback into the document for that, so the constructor takes a snapshot function alongside the finish callback.

save() then only sets a flag, and a write starts only if none is running. When a write finishes, reportSaveOutcomes runs back on the document's thread. It must first resume, which starts the coalesced save, and then report. wait() has to loop: after the pool is done, it starts any save that is still asked for, so the last edit is never lost. I will let the flag and snapshot-taking happen only on the document's thread, and keep m_writing under the mutex. Tests should pin three things: several saves during one write produce exactly one more write holding the final state, wait() flushes a pending save, and outcomes are still emitted in order.